Speed buttons, which are the tool buttons in this program, get no XP look while the style hook is active. The hook stops the button's own painting, but no XP painter draws the button in its place. The buttons should look like Windows XP flat and raised buttons in every state: idle, hot, held down, latched down, pressed with the space bar, and disabled. They should also show the right glyph image for that state. Tool bars need the same face, so it has to be reusable and checked at the painter level, not only through a live widget.

Today the painter table in the hook code has rows whose paint function can be nullptr, for control kinds that the program's windows do not show yet. Speed buttons fall in that gap. The hook keeps the QToolButton's own paint event from running, but no XP face is drawn in its place. I want a painter that takes a plain state struct, much as PaintBitButton takes a TBitButtonState, so that the hook side only reads state from the widget and the hook.

I split the work in two. The flat face itself, meaning its fill, border, frame, glyph, caption and optional arrow, goes into a drawing routine driven by TFlatButtonFace. The speed button painter maps TSpeedButtonState onto that face. Tool bar buttons will want the same face with their own rules for hot and down, so I don't want the frame logic tied to speed button state. A single painter taking a QToolButton would be quicker to write, but it could not be tested without widgets and could not be reused.

The state rules need care, and the tests should pin them down. A raised button fills with ButtonFace unless it is pressed, and has a ButtonBorder top edge. Its frame is FlatFrame when idle and HotFrame when hot. When it is disabled there is no frame, so one pixel in from the edge is still face. While pressed, the face is a 50% blend of ButtonDownFace and ButtonFace, and there is no frame either. A flat button that is idle draws nothing over its background. A flat hot button looks like the idle raised one. A flat latched-down button fills with ButtonDownFace and gets a DisabledText border. A disabled flat button shows only its background, even if it is down and hot. I put these in one parameterised suite with named cases. For each case I probe three pixels: the centre, the middle of the top edge, and one column in on the left. That separates face, border and frame without checking every pixel.

"Pressed" is the subtle part. The hook's LButtonDown flag can stay set while the user drags off the button with the mouse still held. So the pressed look should apply only while the left button is physically held and the mouse is over the button, or while the hook reports Pressed from the space bar. I add a MouseButtonHeld field and have the hook code fill it from QGuiApplication::mouseButtons(). The test walks through the cases in order: held but not hot stays ButtonFace, held and hot is the pressed blend, and Pressed alone is the pressed blend too.

Glyph choice follows the bit button convention. Index 1 is disabled, 2 is the mouse held down, 3 is latched down, and otherwise 0. Each index is used only if the glyph has that many images. The test steps through the priority order, disabled over LButtonDown over Down, then drops NumGlyphs to 1 and checks that the index falls back to 0.

Beyond this test file, the header declares the new types and functions. The hook code fills in a PaintSpeedButtonOf that reads caption, icon, layout, autoRaise as Flat, isChecked as Down, and the hook's flags. I'm also adding a combo box painter there in the same pass. The existing hook test for speed buttons should then check that the shot shows the raised, hot XP face, with the border at the top, HotFrame one pixel in, and ButtonFace inside. That confirms the painter actually runs through the hook.